In the charge road tests, two tests each look up an in-patient's last name with the same hand-written query. One is the test of services entered by code and by name with a discount, and the other is the test of the window keeping its patient. The query joins the patient master and patient tables on the hospital number and filters on the admission's IdNum. Having the query written out twice makes the tests longer to read. It also means any fix to the lookup has to be made in two places. The lookup should live in one place, and both tests should read as plainly as before.

Today both `servicesByCodeAndByNameWithADiscount` and `theWindowKeepsItsPatient` build `name` by calling `run.scalar` with the same SELECT. The query reads `m.LastName` from `PATIENT_DATA..tbMaster`, joins `PATIENT_DATA..tbPatient` on `HospNum`, filters on `p.IdNum = ?`, and binds the admission before calling `.toString()`. The first test then checks that the printed charge slip contains that name. The second checks that the reprint does. The only difference between the two is the admission argument: `admission` in one test and `admissions[0]` in the other.

I will put the query in a small free function next to the existing helpers `openAdmissions` and `chargeWindowFor`. It takes the `DemoRun&` and the admission and returns the last name as a QString. Both tests will then call it with a single line. A file-local free function suits this better than a member of the test class, because its neighbours already work that way: openAdmissions takes the run explicitly, and both touch no test state. Nothing in the behaviour changes. The SQL text, the bound parameter and the conversion stay the same, so the slip and reprint checks compare against exactly the same string as before.

There are no new edge cases. The helper keeps what the inline query did: if no row matches, `scalar(...).toString()` gives back whatever it gave before, probably an empty string. In that case a `contains` check would pass trivially, just as it does now. The change needs no new test. Success means both existing tests still pass unchanged, and the SELECT appears only once in this file.